The runner writes lastconnection.bat and then launches cmd.exe on it, elevated when needed. Between the write and the launch, the file can be rewritten or swapped, and cmd.exe is not pinned to the system copy. The elevated run should execute exactly the bytes Veltrano wrote, with the system's cmd.exe.

Today write opens the path with CREATE_ALWAYS and writes the bytes, so an existing file keeps whatever permissions it already had. Then it closes the handle at once. From that point until cmd.exe reads the file, nothing stops another writer from changing it. The old start works out a working folder from the batch path and launches minimized. I'll route it through a new launch(path) member so that start can wrap the result. The runner also has no state that tells it a batch is still running.

My plan is to delete any old file so the new one gets only our permissions, create it protected, and write it. Then I reopen it for reading with FILE_SHARE_READ only and keep that handle in heldFile_. Before I accept that handle, I read the file back and compare it with what I wrote. Another Veltrano of the same user could have slipped a write in between, and in that case write reports Busy. A sharing violation should also report Busy, not Failed.

The launched process handle goes in process_, so running() can refuse a second write while a batch is still live. cmd.exe should come from GetSystemDirectoryW and not from a search. Both members need handles.h in the header.

Tests should pin down several cases: Busy while a batch is running, Busy on a content mismatch, a sharing violation mapping to Busy, and the file staying read-only to other openers while it is held.